A card file at or under the whole-read limit is read whole, with one read, into a buffer the size of the file. Most of such a card's bytes are its picture (the first block), which the reader only skips over. Small cards should be read without copying the picture at all. Cards with no picture or a tiny one should still take a single read.

Today the file constructor of WidStream allocates a buffer of size_ bytes for a card under wholeReadLimit. It reads the whole file into that buffer with one ReadAt at offset 0 and then sets size_ to whatever the read got. That also handles a file that shrank after it was opened. The picture is copied only to be skipped. I'd rather first read a fixed head, kHeadSize (4 KiB), into a kChunkSize buffer. The head holds the tag and the picture's length, and it holds the whole card when the picture is small. After that, the reader goes on from behind the picture.

This is why size_ may only shrink when the head reads short. A full head says nothing yet about the file's end. Reading the head in chunk-sized space is better than a second special buffer, because the buffer can then be reused for the read behind the picture. Probably that read happens through the existing chunk path, which still needs a check. The header comment must now say "from its head on, and past its picture", and the comment on ReadWidCardFile must say "from its head on, with one read, or two when the picture is passed over".

Tests should cover three first-block sizes. With a 100-byte picture, the card is one read, so a refused second call never comes. With a 20 KiB picture it takes two reads, and the 1 MiB one still goes by chunks. A new test should pin exactly two pread calls for a 20 KiB or 900 KiB picture. Across those calls, the bytes asked for must be at most the card size minus the picture plus kHeadSize. The result must match the read from bytes.